Under a skin, a disabled edit, memo or combo box still shows its text in the system's own grey rather than in the skin's disabled text colour. On dark or tinted skins that grey can be hard to read and clashes with the other skinned controls. A disabled edit, a combo box's edit field and a drop-down list's shown text should use the skin's disabled colour over the skinned background.

At present the header describes the base skinned window as giving the frame, bars and the control's colours while skinned. The system still writes a disabled edit's text itself, in its grey, ignoring the colour we return. Swapping brushes cannot change that. So I will take over the disabled edit's client painting: ask the parent with WM_CTLCOLORSTATIC, as the system does for disabled edits and combo boxes. I will derive the text colour with SkinDisabledTextColor from the owner control's font colour, or else from the colour the parent answered, over the answered brush, and then write the text myself. I am declaring two free functions here. PaintDisabledEdit paints into a WM_PAINT or WM_PRINTCLIENT DC, or through its own paint cycle, and returns false when the window is not a disabled Edit. PrepareDisabledText sets up the DC and returns the brush.

The edge cases are password edits (mask characters), horizontal scrolling (start from the first visible character), multi-line edits (stop at the format rectangle's bottom, tabs at default stops) and empty text. Each line has to go where EM_POSFROMCHAR places it. The combo box must hook its child edit. A drop-down list is handled separately, after WM_PAINT and after selection or text messages, because the system redraws it outside WM_PAINT. Tests should check the text colour, its placement, and the masking of passwords.